The sources no longer follow one consistent layout. Some out-of-class function bodies sit on a single line and others don't. Access specifiers start at column zero. Trailing comments are padded unevenly. Long dispatch-table chains wrap in whatever way the last editor chose.

Running the project's formatter on almost any file produces unrelated churn, which buries real changes in review. The whole tree should be brought into line with the current formatting rules, so that formatting a file is a no-op afterwards. This must be a pure layout change with no change in behaviour.

Right now the unzip wrapper's definitions use several styles side by side. The destructor `cUnZip::~cUnZip`, the helper `Index` and `cUnZip::Members` each have their body on the same line as the signature. The `QIP_FLAG` macro is split over two continuation lines with backslashes pushed out to a wide column. In `cUnZip::Table()`, the `.Get(...)` and `.Method(...)` calls wrap differently from one entry to the next, and the `GetVersion` parameter list is bin-packed across two lines. Other files show the same drift: `public:` and `private:` sit flush left in the test helper classes, the `DCL` struct's trailing comments use extra padding, and some long conditions and signatures break at odd points.

The cause is that these files were last laid out by hand or under different formatter settings than the ones now in force. Any edit followed by a format pass drags in a wall of whitespace noise. The clean fix is to run the formatter over every source file in one sweep and keep nothing but its output. Hand-editing toward what I think it wants would just drift again.

I also won't fence awkward regions with formatter-off markers. The new wrapping of lambda arguments is a little unusual: in the `.Get(...)` calls and in most `.Method(...)` calls with a lambda, the formatter breaks right after `.Get(` or `.Method(` and indents the arguments. That is visible all through `Table()` and in the `Calc` test class, and it does read a bit oddly. Still, exempting those blocks would bring back exactly the inconsistency this work removes, and the result stays readable. Other calls, such as the `.Put(...)` entries, keep the familiar hanging layout even though their lambda is not the last argument.

The points needing care are the ones where layout touches meaning. The `QIP_FLAG` macro becomes a single logical line after the backslash. I have to confirm it still expands to the same `Get(...).Put(...)` chain and that the chained `.QIP_FLAG(...)` uses in `Table()` still compile. The `GetVersion` initializer list goes to one entry per line. Its order (`lMajor`, `lMinor`, `lRevision`, `dDate`, `sExtraInfo`) must survive, because `GetVersionByRef` reads those arguments by position. The `DCL` struct keeps its field order exactly; only the comment spacing moves. That matters because the record is probably handed to the native library by layout. In the loader, the rewrapped `dladdr` condition and the `dlsym` cast must keep the same operands, and nothing else may change.

Beyond these files, every other source under the formatter's reach has to be swept in the same pass. Otherwise the rule "formatting is a no-op" doesn't hold. If the project has a format check wired into its build or scripts, it probably needs a look to confirm it runs against the same settings I use here.

For verification, the project should build cleanly, and the existing tests should behave as before, since no token other than whitespace should differ. The tests that exercise the dispatch table deserve particular attention: `Calc` with `Add` and the by-reference `Twice`, plus anything that calls `GetVersion`, `FileSelected` or the flag properties on `cUnZip`. Running the formatter a second time over the result must produce no further changes. That idempotence is the property this work exists to establish.